When one batch is split into shards that all write into one output folder, the folder does not end up the same as after running the batch on one machine. Each row replaces SeepCoef.txt, so whichever shard finishes last decides its contents, and every shard claims the file among its outputs. The folder should match a one-machine run exactly, whatever order the shards end in. Also, the row checks made before the first row should report a missing nutrient file the same way at levels 3 and 4. They should also judge two rows apart even when the rows differ only in a seventh digit.

On one machine every row's run replaces SeepCoef.txt, so the folder keeps the log of the batch's last row. With shards, each shard runs its own share of rows into the shared folder, and each one writes SeepCoef.txt from the last row it ran. The survivor is whichever shard's commit lands last, which is a timing accident rather than the last row. batchOutputPaths also unconditionally appends the SeepCoef.txt path for every shard, so every shard claims a file that only one of them should own.

The fix I want is simple. Only the shard whose rows include the batch's last row writes the seep log, and every row writes it when there is only one shard. I'll put that decision in one helper, writesSeepLog. It takes the settings, the row number and the run count, and it is true when shardCount is at most 1 or the row is the last one. Then batchOutputPaths and runBatch ask the same question. batchOutputPaths computes runCount from rowsToRun with the requested count, and adds the SeepCoef.txt path only if some row of this shard writes it. The runner gates adding out.seepLog to the ResultFileSet the same way. I could instead have every shard write and then reconcile afterwards, or order the commits between shards. Both need coordination the shards don't have, and settling ownership by row number is deterministic and local.

Edge cases: requestedCount can exceed the rows in the control file, so the last row has to come from rowsToRun and not from the request. A shard may hold no rows at all, and then it claims nothing. With one shard the behaviour must stay as it is: every row replaces the log, and the path is claimed.

The test for this runs the example RunSubbasins.dat with seepOutput on, once whole with shardCount 1 and once as three shards into one folder. It uses jobs 2 and requestedCount 100. Row 4 is the last, and 4 mod 3 is 1, so I run shard 1 first, then shard 0, then shard 2. That way the owner of the last row finishes first, which is the order that breaks today. The whole folder should hold 9 files including SeepCoef.txt. The sharded folder's map of names to contents must equal it. The last shard's batchOutputPaths must name SeepCoef.txt zero times, checked with fileNameOf, so the test needs common/paths.h, <algorithm> and <map>.

The row checks need two more pins. The nutrient file is read from level 3 on. The expected message for the missing NuMissing.dat should be identical at levels 3 and 4, so I'll loop over both levels with the level in the failure output. The second is rows that differ only in a seventh digit. Rows with growth rates of -.5 and -.5000001 over three years of linear growth are a good pair. The first leaves exactly no one in year 3, which passes, and the second leaves less than no one, which must fail with the field 5 population growth rate message for row 2. The likely cause is that row results are reused under a key that rounds values, and that key needs a look so that full precision tells the rows apart.

The control file for that test is written atomically into the test folder with CRLF line ends, like the existing RCheck.dat, so the line numbers in the expected message (RDigits.dat:4) line up.